A batch of calls that each look up a host name can hold a connection far past the call time limit when the name service hangs. A caller whose deadline has already passed still starts a fresh lookup. Lookups should respect an expired deadline at once, and a batch should share one limit.

Today lookup_ipv4 checks that the host is a name. It then checks too_many_abandoned() and starts a Lookup. Only inside its wait loop does it compare Clock::now() against the deadline, and on timeout it abandons the lookup. So a caller who arrives with no time left still queues work for the name service, and that work is given up at once. Each such lookup adds to the abandoned count, which can push later callers into "the name service is not answering". I want an early exit: if now is at or past the deadline, fail before the service is asked anything. That exit and the timeout inside the loop both report the same text, so I keep that message in one constant and both paths use it.

This only helps once deadlines are shared. The endpoint now counts every call's limit from the request's arrival, so later calls in a batch already carry spent deadlines. They should fail fast here, not each wait out a full limit. The check sits after host validation, so a bad name still reports "not a host name". The batch test with a hung lookup handler should pin the reply message and show that the whole batch finishes in well under six limits.